The change-password form picks the row to update by account name. If two rows share that name, which older data can hold, it is unclear which one gets the new password. It may not be the account that actually logged in. The form should change exactly the row the login matched, and do nothing if that row no longer exists. It should also refuse passwords with characters outside printable ASCII, such as Chinese, using the same message and title the user form uses, and put focus back on the first password box.

Today the form finds the user's row by the account name in UID. The existing test noRowOfTheWholeAccountNameDoesNothing shows the rules. A partial name, another letter case, or a name renamed since login matches no row, and the save then silently does nothing. That works while names are unique. Nothing ties the save to the row the login checked the password against, though. With two 'staff' rows, the login can succeed on one while the form writes the other, or both. The user form is being made to reject duplicate names, ignoring case and trailing spaces, but rows that already share a name can still exist.

So I want the login to remember the key of the row it matched. The header now declares the global UPKEY, which holds users.upkey for that row and is 0 before login. The form then updates by that key instead of by name. I prefer this to making the name comparison stricter or asking the user which row they mean. Only the login knows which password matched, and the key does not change when someone renames the account. I still need to check that the login form sets UPKEY on success and that the form's UPDATE filters on the key alone. One consequence: a rename after login no longer stops the change, because the key follows the row. The old test's name variants therefore stop making sense, and I replace them with one case that deletes the row.

For the tests, the setup must put staff's real upkey into UPKEY next to UID, or every existing case would aim at key 0. The no-row case deletes the staff row, saves "abc1", and checks three things: no prompt, no program end, and no row holding that digest. The important new case inserts a second 'staff' row with password other1 and logs in through TfrmLogin with that password. It then changes the password to "new1". Ordered by upkey, the two rows must read "0,1" for pwd = MD5('new1'). In other words, only the later row changes and the original stays put. That needs the login form's header in this test.

The password check gets a "Chinese" data row, "密碼1" typed twice. It expects passwordCharactersMessage() and passwordCharactersTitle(), the same helpers the user-form test relies on, with focus on txtPassword1. The check should probably live in one shared place so both forms give the same wording.